The refresh SQL generator is meant to list the aliases of encrypted columns so the reader can decrypt them after a refresh. Columns that have an encryptor attached are not reliably listed, so their refreshed values are not decrypted. Every column with an encryptor should be listed.

Today AddFieldToRefreshSQL appends a column's generated alias to FRefreshSQLFields, with a leading ";", only when Field->Encrypted() is true. That is an indirect signal. The step that reads the list needs the field's FEncryptor to do the decryption, so the check should be on that callback. I'll test FEncryptor directly, which ties the alias list to the thing the reader actually needs. The alias is only produced outside design mode, and that guard stays as it is.

For the test, in the refresh-variants case I'll give field "b" a trivial FEncryptor that returns an empty Variant. Then I generate the _stRefresh SQL and check that RefreshSQLFields() equals ";_2", which is b's alias built from its field index. Outside design mode, a non-empty encryptor on a field is enough to get it listed. Separately, the fuzz and benchmark harnesses drop their own command and recordset classes and switch to the shared test::TTextOnlyRecordSet, with field names set through FieldNames.